When no output file is given, the export is written to standard output, but first the whole export is gathered into one growing buffer. For a large track that buffer is repeatedly reallocated and copied as it grows, which wastes time and briefly needs about twice the memory. Standard-output exports should buffer without these growing copies, while still writing nothing if the user stops the export.

Today `Save`, when `out` is empty, passes `exportTo` a sink that appends each `QByteArrayView` piece to a single `QByteArray whole`, checking `StopSignal()` after each piece. After the export it returns `Stopped(cli)` if a stop signal arrived. Otherwise it does one `fwrite` of `whole` followed by `fflush`. The output has to stay buffered so that an interrupted export leaves stdout empty, which means I can't simply stream pieces straight to stdout. The cost is in the single buffer: as `whole` grows past its capacity it reallocates and copies everything accumulated so far.

My plan is to keep a `std::vector<QByteArray>` of blocks of about a megabyte. A new block starts when the vector is empty or when the incoming piece would push the last block past the limit. Each new block reserves `max(kBlockBytes, piece.size())`, so a piece bigger than a block lands whole in its own block and is never copied by growth. Moving the vector of `QByteArray`s is cheap, so the data is only copied once, into its block. The write step then goes through the blocks in order with `std::all_of` and stops at the first short write; only if every block was written does it do the flush, and on failure it shows the same error message as before. I need `<algorithm>` and `<vector>` for this. Tests should cover three things: exports larger than one block come out byte-identical to the file export, a single piece bigger than a block survives intact, and a stop during export still writes nothing.